When a conversion writes CSV output, failures are hard to act on and leave a mess. Error messages name neither the file nor the reason, and an output that cannot be opened is retried on every frame. A failure can be blamed on the next input file. A failed input leaves half-written CSVs and empty folders behind. A file deleted or swapped during the run goes unnoticed. Symbolic links inside the output tree are followed, and nothing reaches the disk durably when that is asked for. Each input file's output should either fully succeed or be rolled back, with clear, one-time error messages.

Today the handler resolves every output by full path. `open_writer` calls `make_folders` on the parent path and hands `CsvWriter::create` the full path string. `on_file_end` only flushes the open writers. The actual closing happens in `close_all` at the next file's start, or in the destructor. That close logs a bare "Could not close output writer" and sets `failed_`, but by then `failed_` belongs to the next file, because `on_file_start` has just reset it. So a close error lands on the wrong input. There is also a gap in `get_writer`. When `open_writer` returns null, the cache entry stores a null writer with the current generation, and the next frame tries to open it again. Every frame re-logs and re-fails.

I want each input file's output to behave as a unit. `on_file_end` will close every writer through a `finish` step. `finish` first checks that the file is still the one at its path, by comparing the `FileId` captured at open with a fresh `entry_id` in the folder. It then syncs when the record is durable, and then closes. If all of that works and the record is durable, the folders that gained entries are synced too. If anything failed, or the caller already marked `file.failed`, the output is undone. A continuing file under concat therefore reopens its outputs in append mode. That fits, because closing at the end now happens for every file.

For the undo to work, I have to record what each input file touched the first time it touched it. `touched_.emplace` keeps the first entry for a path, holding whether the file was created, its prior length and its id. Undo first abandons the writers, so buffered rows never reach the disk. A created file is removed only if the entry still carries our id. An appended file is truncated back to its old length only if it is still the same file. Folders the file created are removed deepest first, and a folder that still holds anything stays. I could keep `make_folders` and full paths and just add truncation, but path-based work can't tell a replaced file from ours and would follow a link planted below the output folder. So all opening goes folder by folder through `platform::Folder`, which reports `kLink` and refuses it. Open folders are cached in `folders_`, but each one is a descriptor, so the cache is cleared once it reaches 1024 entries. It is also cleared on a day change and on a new file that does not continue the previous one under concat, since the path shape changes there.

Messages go through `report_once`, which logs what failed, the full path and `error_text` of the errno, once per kind and path. A new `failed_generation` in the cache entry stops the retry storm: a lost output just marks `failed_` and returns null until the generation changes. When a row write fails, it is reported with the path, but only if the writer says the write itself failed. The destructor just closes and never looks at paths, since the output folder may already be gone.

This relies on changes elsewhere. Platform needs `Folder` with `open_folder`, `open_file`, `entry_id`, `remove_file`, `remove_folder` and `sync`, and `File` needs `sync`, `truncate`, `size`, `id`, `abandon` and errno tracking. `CsvWriter::create` has to take an open `File`, and needs `abandon`, `write_failed` and `error`. `FileRecord` needs `durable` and `failed`. `writer_key_bytes` now takes the logger id, probably so that outputs of distinct loggers never share a key. The header's comments change to match.

Tests should pin down several cases. A failed input leaves appended CSVs at their old bytes, created CSVs gone and new empty folders gone. A link in the output tree is refused and its target left untouched. A CSV removed mid-run fails that file with one message that names the path. An unopenable output is reported once, not once per frame. Under concat, the continuation appends to what the previous file closed.